Typing in a large coloured document gets slow. Every undo step copies back the colour of every character in the whole text, at two bytes per character, even when a keystroke changed only a few characters. The window title hint is also worked out again from the whole text after each change. Both costs grow with the document's length. We want each step to cost roughly in proportion to what actually changed. Each undo step must still hold exactly the colours shown when it was taken, including colours set by hand, and undo must restore them faithfully.

Today `TakeSnapshot` copies the selection, top line and text. It then calls `SCI_GETSTYLEDTEXT` over the range from 0 to `Length()` into a buffer of `2 * len + 2` bytes and encodes that with `encodeStyledText`. Most snapshots follow a single keystroke, so nearly all of that work re-reads colours that have not moved. The title hint has the same problem: `GetTitle` passes the full `TextView()` to `GetTitleText` every time.

My plan is for the editor to remember the runs from the last snapshot or restore (`knownRuns_`, `knownLength_`). Alongside them it keeps a count of how many bytes at the front and at the back no change has touched since then. An `UntouchedEnds` with `front` and `back` starting at int max is enough. Each change lowers `front` to its start and `back` to `length - end`. The next snapshot only needs to read the middle from the component, and a splice function joins the kept ends of the old runs with the new middle. The splice must merge runs at both joins, so the result equals what `encodeStyleRuns` would give for the whole string. Otherwise the undo list would differ from a full read, and comparisons would fail. I could record exact touched ranges, or listen for every style-change notification. Both would be more bookkeeping than this needs, because edits cluster around the caret and one front/back pair already captures almost all the saving. The same tracker, kept separately as `untouchedText_`, can feed the title computation through `TakeUntouchedText`, which also resets it.

Correctness depends on every change being reported. `textChanged` marks the range from `position` to `position + inserted` for both trackers. `SetRangeColor` and `SetRangeColors` mark what they restyle, because colouring alone changes no text. Any other place that styles text directly probably needs a look, especially the colour-coding path. `componentKey` is the tricky one. Keys that delete backwards leave the caret before the original `selStart`, so I take `at` as the minimum of `selStart` and the current `SelStart()`. I take `end` as the maximum of `at` plus the inserted count and `CaretPosition()`, and mark that range before calling `textChanged`.

For the edge cases: on the first snapshot, with `knownLength_` below zero, the code reads everything. `front` and `back` get clamped to the current length and to the known length, so together they never exceed either text. If nothing was touched and the length is unchanged, the cached runs are reused as they are. `restore` writes all styles back, so it must reset the cache to the restored runs and length and clear the tracker. `TakeSnapshot` is const, so the cache members have to be mutable.

I also want a public `StyleRuns()` that always reads everything, so tests have an independent reference. The new `<limits>` include covers the int-max defaults.

Tests should pin down two things. First, the splice equals encoding the whole string in these cases: empty ends and middles, cuts inside runs, merges at both joins, a pure insertion inside a run, and a deletion that joins two runs. Second, an editor test should type, backspace, make selections across a line end, colour a range by hand, and delete. It should check that each recorded step's `Styles` equals `StyleRuns()` as it was just before the key, and that undoing walks back through the steps with matching text and colours.